The careful copy modes need help from the local file layer. For copy_no_overwrite, the output side has no way to open a file for writing that refuses when anything already sits at that name. A file that appears after the listing could therefore still be written into. It should instead be reported as existing and left alone.

Separately, creating an entry over an existing regular file truncates it in place. If that file has other hard-link names, they lose their data too. Such a file should be replaced by a fresh one, so the other names keep what they show.

Today `l_file_open` takes `EP_O_SOLE` out of `how`, then opens for `EP_O_WRITE` or `EP_O_SYNC` with `O_CREAT | O_NOFOLLOW` and deliberately no `O_TRUNC`. If the first `openat` fails with `ELOOP`, it assumes a symbolic link is in the way, unlinks it and tries once more. I need a companion bit that asks for "must not exist". It is stripped from `how` the same way as `EP_O_SOLE`, so the mode comparisons still match, and it turns into `O_EXCL` on the flags. In that case the retry must not run at all. Replacing a symlink would destroy something that was there, which is exactly what the exclusive open promises not to do. So an exclusive open breaks out after the first attempt whatever happened. `O_CREAT | O_EXCL` fails with `EEXIST` for a symlink too, so the `ELOOP` branch is not needed there. I still need to check that the failure path turns `EEXIST` into the -105 the header documents and that callers see as `VERR_EXISTS`.

In `l_create`, the non-noreplace path opens with `O_TRUNC`, which cuts through every hard link. `l_file_open` already avoids truncation for this reason, and the same care belongs here. Before opening, I `fstatat` the name without following links. If it is a regular file with `st_nlink > 1`, I unlink it, so the `O_TRUNC` open then creates a new inode. An `ENOENT` from the unlink means someone removed the name meanwhile, which is fine. Any other error fails the create. With noreplace set, this step is skipped entirely, since `O_EXCL` handles that case. Links of one, and non-regular entries, keep the current behaviour.

A test should run copy_no_overwrite against an output that already holds files and a directory, and check they remain byte-for-byte and mode-for-mode unchanged while missing entries appear. Ideally it also creates over a hard-linked output file and checks that the other name still shows the old data.